Pictures drawn with GdipDrawImagePoints onto turned or mirrored parallelograms are slow when the corners come in single precision, which is how a scene computes them. The float rounding makes the matrix a near-rotation that the raster engine treats as a shear, so it takes a general polygon fill. I want these near-exact rotations and uniform scales drawn as fast as exact ones. Each quarter of the picture must still land where the exact three-point mapping puts it. Mirrored pictures must stay mirrored, and genuinely unequal horizontal and vertical scales must not be evened out.

Right now DrawImageCore builds the full transform as toWorld times the painter state's full matrix and passes it straight to QPainter. The reduced-level path does the same after prescaling by the mip factor. When p0, p1 and p2 are floats from a rotated or mirrored layout, the two column lengths and their dot product are only accurate to about seven digits. The matrix is therefore almost, but not exactly, orthogonal with equal scales. Qt classifies it as a shear and uses its general polygon path, which is noticeably slower than the path it keeps for exact rotations and uniform scales.

My fix is to snap the combined matrix before setting it. I leave it alone if its type is beyond TxShear (projective) or if it has no rotation part, since m12 and m21 are both zero. I also leave it alone if either axis has zero length. Otherwise I compare the lengths of (m11, m12) and (m21, m22) and their dot product against a relative tolerance of a few parts per million. If the matrix is within that, I rebuild it as an exact similarity, using the average scale and the direction of the first row. The second row is the first turned by 90 degrees, and the sign of the determinant decides which way it turns, so a mirror survives. Translation stays untouched.

I considered snapping the corners themselves, or rounding the angle. Working on the final matrix is better because the painter state's own transform is folded in. It also covers the reduced-level path, which needs the same treatment after its scale is applied. The tolerance has to stay tight. Pictures with really unequal scales, like 70 by 35, or a real shear must fail the test and pass through unchanged. The snap only removes single-precision noise, which amounts to a few thousandths of a pixel across a large picture.

While I'm in this code, an opaque plainCopy drawn at whole-pixel offsets onto an aligned visible rectangle can use CompositionMode_Source. That turns it into a straight row copy. Outside this file, ImageHasTranslucency can also accept premultiplied ARGB32 directly and test a whole row per branch. LockBits should not detach shared pixels for read-only locks.

The test should draw a 40 by 40 picture split into four coloured quarters. It uses float corners at several angles, with horizontal and vertical mirroring, equal scales and both orientations of unequal scales. At the quarter centres, mapped through the exact affine map of the float points, each colour must be within a small distance of the expected quarter, and a far corner pixel must stay white. That pins down three things. The snap changes nothing visible, it does not flip mirrors, and it does not flatten unequal scales.